When the export's field-selection dialog prints its "Listing", "Fields" or "Totals" pages and the caller gave no printer, nothing is printed. The lines are only returned. These listings should go to a real printer in landscape, because they are as wide as a landscape page. The printing should come from the printing library whenever that library is part of the build, and listings should stay unprinted when it is not.

Today the export's print buttons pass `s.request.printer` straight to `PrintListing`. A request that has no printer therefore prints nothing. The registry is where libraries hand their pieces to a run: handlers, output kinds, source tools and the dialog pickers. It has no slot for a listing printer, so the printing library has nowhere to offer one. The run is built without knowing about the printing library, so I don't want the export code to call it directly. The natural fit is the existing pattern used for pickers. The registry gets a `SetListingPrinter` and a `listing_printer()` getter that hold a `RunListingPrinter`. `RegisterPrinting` sets it.

That alone does nothing unless each run picks it up. Whoever builds a `RunContext` must copy it in next to `handlers` and `pickers`, which means the `Run` constructor and `ViewFile`. Other run makers probably need a look too. A request's own printer still takes precedence over the run's. An empty printer still means the lines are only returned. A test should register the printing library, press "Listing", "print" and then "printer", and confirm the page is printed landscape under the page's title.